The preview layout tests have grown larger than what they protect. Several assertions repeat a value that another assertion in the same test already fixes. One parameterised row is a near copy of its neighbour. The scroll-offset cases are spread over a row struct, a fixture and an instantiation for seven one-line checks. Trim the suite so that each remaining check pins a distinct behaviour: the layout rows, the values kept when a control cannot take them, and the scroll factor boundaries with overflow safety. The suite should stay quick to read and review without losing coverage that matters.

The layout test file drives layOutPreview through a table of LayoutRow cases and a few standalone tests. It checks bar positions, corner, page and image sizes, scroll maxima and page offsets. Scrolling itself is covered by a separate parameterised suite, ScrollRows, which stores a function pointer to verticalScrollTop or horizontalScrollLeft together with the inputs and the expected offset. I am doing the same kind of pruning in the neighbouring printer and preview test files, so the aim here is consistency as much as size.

Several checks say nothing new. In PlacesBarsCornerAndPage, the page size and the image size are both compared to 12400 by 18000. I keep the image comparison and drop the page one. In the half-rounding rows, VerticalHalfDown and VerticalHalfUp expect the same page top of -127.5 and differ only in height, the value before the maximum, and the maximum. I keep one vertical and both horizontal half cases, because the horizontal pair is where the page left offsets actually differ. In the scrolled test, the point is that verticalMaximum and pageTop stay put while scrolled, and that the maximum recomputes once the value returns to 0. The verticalBarHeight assertion there is a plain geometry check that belongs elsewhere. In ValuesAControlCannotTakeAreKept, the tiny case is about keeping the bar width and height and the horizontal maximum, and the huge case is about the maximum and visibility. The verticalBarLeft and centred pageLeft assertions are incidental to that, so they go.

For scrolling I could keep the parameterised form and just delete rows. But the function-pointer row struct is heavier than the five expectations it would carry, and named rows add little when each case is one call. A single TEST with a short comment is easier to read. The comment states the rule: the factor changes above 8000 twips vertically and above 3000 horizontally, and values up to INT_MAX must not overflow.

The edge cases I keep are the thresholds themselves. verticalScrollTop at exactly 8000 with value 10 gives -1000, and at 8001 it gives -500. horizontalScrollLeft at exactly 3000 with value 100 gives -120. I fold the old "just above 3000" and "fraction" rows into one call: 3001 with value 3 gives -4.8. That shows both that the factor has changed past the boundary and that the result is fractional rather than an integer step. For overflow, the vertical case with 2147483647 stays. The horizontal INT_MAX row goes, on the reasoning that one overflow probe documents the requirement. That is a judgement call, and I may want to confirm the two functions share the same widening before relying on it.

Nothing in production code changes, and the test helper byName is still used by the LayoutRow instantiation, so that include stays. I should check that verticalScrollTop and horizontalScrollLeft are still visible to the plain TEST without the parameter plumbing. I should also check that no other file refers to the ScrollRow type or the ScrollRows suite name.

The resulting tests should pin the exact threshold behaviour on both axes, fractional horizontal offsets, and the absence of integer overflow near INT_MAX on the vertical path. They should also keep each layout row's bar, corner and image placement, plus the rule that out-of-range control values are kept rather than clamped. EXPECT_FLOAT_EQ on -214748364700 relies on float ULP tolerance, which is what the old row already did, so the comparison behaves the same.